In the buy view's photos pane, a Wall Art design with four photos placed keeps outlining all four after I switch it to a three-cell layout. The design, and the cart line it makes, use only three of them, so the fourth outline is misleading. The outlines should mark only the photos the current layout actually shows. They should also update when a saved custom layout changes how many cells it has. The grid should hear when outlines change, not just repaint blindly, so the view stays in step with the design.

Right now the model answers highlightRole by calling buyphotos::isPhotoHighlighted with the buy state and the photo's id, once per cell each time it is asked. When BuyModel::changed fires and the photo filter is the same, the pane only calls m_grid->viewport()->update() and lets the delegate ask again. That check looks at the state alone. When a 4-photo art panel moves to a 1x3 layout, the fourth photo keeps its placement, and that is deliberate so that a larger layout can bring it back. Its id is still in the design, so it stays outlined. Which photos are visible depends on the layout's cell count, and that comes from the DesignStudio, including custom layouts the store keeps.

My plan is to work out the set of visible photo ids in one place, buyphotos::highlightedPhotos(state, DesignStudio::of(m_store, nullptr)), and cache it in the model as m_highlighted. reload() fills it before endResetModel(). data() then just checks whether the set contains the id. A new refreshHighlights() works the set out again, returns early if it hasn't changed, and otherwise emits one dataChanged over every row with only highlightRole. I prefer this to keeping the per-cell predicate and handing it a studio. Working out the layout's visible cells for every painted cell is wasteful. A set comparison also tells me whether anything really changed, so a viewport update is not needed on every edit. A test can then count a single dataChanged emission.

Edge cases: with no photos, index(size-1) would be invalid, so the emit is skipped when m_photos is empty. A filter change still goes through the full reload path, which fills the set again. The store's customLayoutsChanged has to call refreshHighlights too, because saving a custom layout with fewer cells shrinks the visible set without any change to BuyModel. The model should probably expose highlighted() so the set can be checked directly. The header needs refreshHighlights, the getter and the member.

While I'm here, I'll replace the hand-built HLine QFrame under the chips with panelDivider from ProductPanelHeading. The same helper replaces the copies in the calibration sheet and the buy view, so all dividers look the same.

The test should place four photos in an art panel and check that all four are outlined. Then it switches to the 1x3 layout tag through designcontrols::selectLayoutTag. It should assert that the fourth placement stays, that only IMG_1 to IMG_3 are outlined, that dataChanged fires exactly once, and that highlighted() equals those three ids. Adding to the cart should produce a line with the same three ids, showing that the outlines agree with what the cart line lists. A grab keeps a picture of the result.